The game makes no sound at all. Players want audible feedback on button clicks, game events, game over and a new record. They also want a key that mutes sound and a choice that is remembered across runs. On a machine without an audio device, the game must still play as before, silent, with no noise on standard error.

Today InitInstance loads the table, builds MainDialog and runs it, and nothing in that path produces audio. The dialog side is getting a SetSound hook that takes a Mixer and hands it to the world as its event sink. It also applies the stored mute choice. What I still need is an owner for the actual audio output whose lifetime covers the whole window. So I open a SoundOutput in InitInstance after the table has loaded and before the dialog is built, and pass it in with dialog.SetSound(&sound.GetMixer()). Opening it early means the device is ready by the time the first click, the first release, is heard.

It has to outlive the dialog, since the dialog keeps a raw Mixer pointer. Declaring it in the outer scope does that. When no default output exists, SoundOutput simply never opens a sink, and the game stays quiet. A test should pin down that with no device the game starts, plays and exits cleanly, and that the mute choice is applied once SetSound is called.